The history window's PDF export repeats the whole "ask for a file, render, report the error or success" sequence that other report windows also need. Exporting a report to PDF should behave identically everywhere, with the same dialog, wait cursor and messages, so the history screen should use the shared behaviour rather than keep its own copy.

Right now TfrmHistory::actPdfExecute builds FileDialogOptions by hand (title "PDF出力", a pdf/all-files filter, default extension "pdf", overwrite prompt). It asks Platform().SaveFileName and returns if the path is empty. Under a WaitCursor it calls RenderReportPdf on HistoryReport(rows_, shown_), shows the error through Platform().Info on failure, and otherwise shows PdfWrittenMessage(path). That sequence is generic, since only the report varies. I'm moving it into a shared helper, WriteReportPdfAsked, which takes the report, and the handler becomes a one-liner, the same way actPrintExecute already hands its report to Platform().PreviewReport.

The helper has to keep the behaviour exactly: a cancelled dialog does nothing, the wait cursor covers the render and the error or success message that follows, and the error and success messages stay the same. Once the handler no longer calls RenderReportPdf itself, the reportpreview.h include looks unneeded here. I still need to check that nothing else in this file uses it. I should also look at other windows with the same PDF block and switch them over. A test should check that cancelling writes nothing and shows no message, and that a render failure shows the error text.